The window-fit test only checks a Steam Deck screen at text sizes 1 to 2 and a 1366 × 768 screen less its task bar and title bar. Nothing checks a common 1920 × 1080 desktop at large text sizes, where controls could be clipped or the roster could shrink below 8 rows unnoticed. The test should also cover 1920 × 1080 at 1.5 and 2, with the same guarantees: every control whole, nothing cut at the side, and at least 8 roster rows.

Today `EveryPanelShowsAllItsControls` loops over a fixed list of `Screen` values: 1280 × 800 at 1.0, 1.25, 1.5 and 2.0, and 1150 × 697 at 1.0. For each one it builds a `HeadlessUi` at that display size, sets the style and `FontGlobalScale`, and checks that the panels fit. A 1920 × 1080 monitor at high text scale is a likely real setup and is not in that list, so a layout that breaks only there would pass. The simplest fix is to add `Screen{{1920, 1080}, 1.5f}` and `Screen{{1920, 1080}, 2.0f}` to the list. That reuses the same assertions, including `roster_rows_in_view`, and needs no separate test. The comment above the test lists the screens covered, so I have to update it to match.

There is one catch. The `SCOPED_TRACE` message prints only `display.y` and the scale. Once 1080 joins 800 and 697 the heights still differ, but a failure message is clearer with both sides. I'll trace it as width × height at scale. Whether the panels really fit at 1920 × 1080 at 2.0 still needs checking when the test runs. If they don't, the layout code elsewhere will have to change as well.